Releasing a very large parsed formula stalls the whole host. A formula with millions of nodes holds as many Python values, and its lark tree holds as many objects again. Freeing all of that runs as one long uninterrupted stretch, so the host's other threads cannot run until it ends. Releasing a formula should let them run while it proceeds.

Today `Formula::~Formula` drops each node's cached `literal` when the formula was walked. It then drops every entry of `node_lark_trees` from first to last, and drops `lark_tree` at the very end. Neither loop ever yields. The order makes it worse. Every per-node reference goes first while each parent tree still holds its children, so those decrefs free almost nothing. The final decref of the root then tears down the entire tree recursively in one call that cannot be split. Adding `poll_handover()` to the loops would not be enough without also changing that order.

So I poll in the literal loop and release the root's `lark_tree` first. The root's node still holds that tree, so this does not free it yet. Then I walk `node_lark_trees` from the last node back. That relies on the invariant that every node is stored after its children, which I am writing into the header comment. By the time a node's entry is dropped, its parent tree is already gone. Unless the host kept its own reference, that decref frees just that one tree and not a whole subtree. In that loop I poll with `poll_handover(4)`; I need to confirm that argument means what I intend there. The reversed loop is written as `i-- > 0`, so it also works when there are no nodes.

Tests should cover three things. Another thread should make progress while a huge formula is destroyed. A subtree the host still holds must stay valid after the formula is destroyed. A formula that was never walked should still skip the literal loop.